Writing a row to the expanded tape costs more than it should. Every row runs the full set of text passes over its label, value, operator and note, whether or not the text could be affected. That means searches for "BLD", "STD" and "ERROR", upper-casing, slash and line-break cleanup, and space collapsing, all on texts that are mostly runs of spaces. Row writing should be cheaper, with the tape output staying exactly as it is today for every row. The value column's steps should also become callable and testable on their own, apart from the row writer.

Today `ExpandedTape::AddTapeRow` starts by searching the label field for the build and test markers. It then copies the value and label texts and runs a long, fixed sequence over them. The sequence includes `Contains` checks for "STD", `ContainsUpper` for "ERROR", `CollapseSpacesInPlace`, `UpperInPlace`, `Replace` for "//" and " / ", and `DropLineBreaks` on every column. The value-column block is a long inline stretch that handles the entry bar and raised minus, the leading minus from a trailing "_" in the operator, OFLO, joining the display's fraction field, the raw "^" mark, rounding through `FormatTapeValue`, and a final "--" fix. Each pass walks the whole string even when that string cannot contain what the pass looks for or changes.

The cost comes from the texts themselves. They are mostly spaces, and most of the passes are no-ops on them. I want one cheap scan per text that records which character classes it may hold: letters case-folded, digits, space, line break, a lower-case bit, and the marks "/_^$=-". That is `HeldChars`. A search or pass is skipped when the text cannot hold what it needs. The set may say more than the text holds, never less, so skipping is always exact and output cannot change. The other choice would be to rewrite each pass faster, but that touches many helpers and every caller. Gating keeps the helpers as they are.

Ordering matters. The build and test check now runs after the label is assigned, gated by `labelChars`. Its `Contains` checks still read `Field(c, 0)`, not `label`. Gating on the label's classes is sound only if the label text holds the label field, which the new comment claims ("the label field, which starts the label"). I should confirm that against how `labelText` is built. `AllSpaces` becomes `OnlySpaces()`. Gates for "ERROR" use the letters "ERO", and "88/88" uses "8/". `CleanLabelWords`, `CleanLabelMarks`, `LabelColumn` and `OperatorColumn` take the held set. Those helpers have to accept and honour it, and that still needs a careful look. After the label words are cleaned and upper-cased, the label has changed, so I rescan it before the "$" removal. From then on it only loses characters, and the set stays valid.

I am moving the value column into `ValueColumn`, with a `ValueColumnInputs` struct next to `FormatTapeValue`, and moving the first value cleanup into `CleanValueText`. It returns whether the value overflowed so the caller can clear the label and operator. Inside it, the held set must be updated whenever a step adds characters. The entry bar adds '^' and '-', and the leading minus adds '-'. Space runs need their own tracking: a dropped line break or a dropped "^" can make two spaces meet. That is why `WithSpaceRuns` and `SpaceRunMayForm` exist. The label's "$" removal now happens before the value steps rather than mid-way. That is fine because the value steps never read the label. The `kRaisedMinus` constant moves with the code that uses it.

Smaller gates apply too. Note cleanup is skipped when the note is empty, and line-break removal on the label and operator runs only if they hold a break. The separator row's value clearing travels in as `separatorRow`.

Tests should pin the output byte for byte across many cases:
- build/test labels and STD, CONST and 88/88 rows
- ERROR in either case
- OFLO clearing the label and operator
- fraction joining when the value lacks "/"
- entry-bar raw values with the raised minus and "^" spacing
- a trailing "_" on the operator
- lower-case values
- line breaks that leave double spaces
- blank labels and empty notes
- "$" in labels
- separator rows

Running `ValueColumn` directly against these inputs is now possible, and easier than going through the row writer.